The fault window test still reaches into the shared context's per-window fields: ctx.menu.Command71, rig.form->form6(), ctx.blocks.EcuSettingsRead and the free function showFaultCodes(ctx). The context is being slimmed so it no longer holds every form's widgets. The test should keep checking the same fault listing and clearing behaviour while reaching windows and buttons through the form and its pages, not through fields stored on the context.

Today the test clicks the fault-codes button through ctx.menu.Command71 and reads the window through rig.form->form6(). It checks the settings-read flag on ctx.blocks and re-lists the faults by calling showFaultCodes(ctx). Across the suite the same reshaping appears. Widgets come from helpers such as menu(ctx) and form1(ctx), buttons are looked up by name with button("Command71"), pages come from form->page<T>(), and EcuSettingsRead lives on ctx.link. So I switch this test to those accessors and include the test-support windows header. The texts header now comes from ui/ rather than shell/.

Re-listing after the ECU's fault bytes are cleared now goes through window.open() on the Form6 page itself, since the free function is tied to the old context layout. I probably need to check that open() does the same refresh, so that the list comes back empty. What the test pins down stays the same. The list holds F0, F2, F31 and F48, the settings are read once, the live stream keeps running with AA 37 02 sent, an empty list follows clearing, and closing hides the window without stopping the stream.